The example service prints a client's self-chosen name straight to its terminal when the client registers. A name with a newline can forge an extra "client registered" line, and an escape character can clear the screen or move the cursor. The trace log already neutralises such characters in record text. Client names printed by the service should get the same treatment before they reach the terminal.

Today the escaping lives only inside `Line` in the trace formatter. It walks `r.text` and writes a newline as \n and a carriage return as \r. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits, and everything else is copied as is. That logic is private to the record formatter, so `Service::registerClient` cannot reach it and streams `clientName` raw to `std::cout`. I don't want a second copy of the loop in the example. I'll lift it into a public `trace::Printable` that takes the text and returns the escaped string, declare it in the trace header with a note on what it is for, and have `Line` call it. Trace output stays byte-for-byte the same, and the service gets the one vetted routine through that header. The service needs the trace include for this.

The edge cases are already in the logic. Bytes of 0x80 and above pass through, so UTF-8 names survive. ESC (0x1b) becomes \x1b, which defeats sequences like "[2J". A test should register a name that holds an embedded newline, a forged "registered" line, an ESC clear-screen sequence and a trailing \r. It should capture `std::cout` and check the exact escaped output, all on one line.